Picture objects are missing from the desktop application. Users cannot insert an image from a file or from the clipboard, and the app keeps no preview cache for images used in a document. Image support should start up with the app the same way catalogues and the product database do, so that placed pictures get cached previews.

Today main() builds the startup hooks from dataMain.Hooks(). It calls InstallCatalogueHooks with the papers object, then InstallProductDBHooks with productDB and the frame, then sets createMainWindow. Nothing registers image preview caching, so the picture support now arriving elsewhere would have no cache lifecycle in the GUI. That support includes the TLOImage insert commands, the properties dialog, image filters in InitializeModel and a CLI thumbnails command that writes Preview.ic.

I'm adding an InstallImageCacheHooks(hooks) call from imaging/PreviewCache.h. It goes after the catalogue hooks and before the product DB hooks, so it follows the existing pattern and I don't have to wire cache setup into TfrmMain directly. It takes only the hooks because it probably needs no papers or frame state. I still need to check which hook points it fills and whether calling it earlier or later than the others matters, for example if it must come before the main window is created. A test should pin down that the installed hooks open and close the cache around a document and that previews end up in Preview.ic in the document's folder.